The expenses tab's month analysis has two problems. First, the "change from last month" compares against the previous month that has data, which may be years earlier. After a gap, April 2026 is compared with September 2022, and that is misleading. The comparison should only be made against the calendar month before, and should be absent when that month has no data. The analysis should also report which month that is. Second, the per-card return rate ignores miles and counts points at face value. It should value points and miles in won as the user does for card ranking. Its label should stop reusing the my-cards tab's "혜택률", which means something else there.

Today analyseMonth takes its comparison month from olderMonth(month). As far as I can tell, that is the nearest older month among the months with data. Whenever that exists it builds a MonthChange against it. So a month that follows a long gap gets a percentage change measured against a month years earlier. The header's own comment, "the previous month with data," shows this is deliberate, and the test pins the 202604→202209 pairing. I am changing the meaning, not patching a bug in olderMonth.

I will compute the calendar month before from the key. CommonUtils::yearMonthOfKey gives year and month. From there, QDate(year, month, 1).addMonths(-1) handles the January→December rollover without my own arithmetic. I keep the result in a new MonthSpending::previousMonth even when it has no data, so the UI can name the month it would compare against. The MonthChange is built only when months_ contains that key. A malformed key yields no yearMonth and an empty previousMonth, which skips the change as before. An invalid QDate is guarded the same way.

For the rate, fillBenefits currently computes percentTenths(checkedAdd(discount, points), spending) and leaves mileage out, as the header comment says. Ranking already assigns won values to points and miles. The expenses tab should use the same values, passed in as a small struct on analyseMonth. Its defaults (1 won a point, 15 a mile) match the ranking's defaults, so existing callers keep compiling. Multiplying a user-supplied value by a point or mile count can overflow qint64. So I add a checkedMultiply on __builtin_mul_overflow that throws SpendingOverflowError, consistent with checkedAdd and with analyseMonth's documented throwing. A value of 0 simply drops that reward from the rate.

The label changes from "혜택률 " to "사용액 대비 혜택 ". On the my-cards tab "혜택률" is a share of a benefit's cap, and reusing the word here invites confusion. Whatever reads returnRateText, or compares against the old prefix, probably needs a look. The analyseMonth callers that want the user's real values must pass them through, rather than rely on the default. That wiring lives elsewhere.

The tests should cover several cases. A normal month followed by its month before: 202609→202608 and 202605→202604. Months whose month before has no data: 202604 and 202204, where previousMonth is still set but change is absent. 202209→202208. January rolling back to the prior December (202601→202512). For the rate, take one card in one month with known discount, points and miles. Check the rate under several value pairs, including a zero point value and a zero mile value.